The output stream's write path costs more than it needs to. Every caller carries the full loop that writes a flight in block-sized parts and retries interrupted writes, even though the first write(2) nearly always takes everything. Short lines in tab2vrex pay for this in instructions and code size. Copying a completed block forward also loops for even the shortest tail. The goal is to keep the common case of a single write and a short tail lean without changing behaviour on partial writes, errors, or a stop by signal mid-write.

Today `send` is forced inline at its four callers, and the comment justifies this by saying that as a call it costs tab2vrex 3.7 % more instructions on short lines. The inlined body is a whole `while` loop. It cuts the data into `kBlock` parts, calls `write_call` with `fd_` and `&flight_taken_`, advances on a full write, and on anything else either retries through `retry_error` or marks the stream `broken_` and records `kWriteFailed`. That entire loop is copied into every caller, although a single write(2) almost always takes the whole flight.

I want to keep only the first attempt inline and move the rest out of line. I'll add a tiny `write_part` wrapper so the inline path and the slow path issue the write the same way. `send` then returns true early for `size == 0`, does one write of `min(size, kBlock)`, and returns true when `n` equals `size`. When `size` exceeds `kBlock`, that test can never hold, so those cases fall through correctly. Everything else goes to an out-of-line `send_on(size, n)`. It restarts from `flight_data_`, which I expect `send` to have set to `data` just before; I need to confirm that so I don't pass a third argument. Its loop treats the `n` it receives as the result of the first part, and it keeps the same advance, retry and break rules as before. I prefer this over simply dropping `always_inline`, which is what the old comment measured. I'll update the comment to describe the new split, including its cost as a plain call.

In `write_out_interrupted` I plan to drop the `from > flight_end_` half of the broken test. I want to check `write_taken` first, though, because this is only right if a write under way can never report taking more than the flight it was given. If that holds, `from` cannot pass `flight_end_`, and the `from < flight_end_` guard already covers the case where nothing is left to send. In `pass_block_on` I'll peel off the first two `kCopyStep` copies, so short tails copy without a loop. The old `do`-`while` always copied at least one step. The new code always copies two, even when `beyond` is smaller, so I need to confirm that the buffer extends at least `kBlock + 2 * kCopyStep` bytes. The step-by-step, non-overlapping order stays the same.

Alongside this, `end_line` merges into `write_line`, and `store_copies_then_line` takes the buffer and offsets. tab2vrex's main switches to `write_line(kByTab2vrex)`, so the block-edge test has to search for that statement instead. Tests should also cover a flight larger than `kBlock`, a short write followed by a failure, an interrupted write that is retried, and a stop by signal during a write.